When a reader drive is unplugged, the drive watch decides which list rows to remove by searching their text for the drive's name. That text search can take rows that only mention the drive, such as a settings value or an unrelated label. Only the rows of the slots that belonged to the vanished drive should go. Rows that do not name a drive, such as an EEPROM run's result, should stay for the operator.

Today RemoveDriveRows walks the rows from the bottom up. It deletes every row whose RowText contains driveText at any position after the first character, so "CF Card(E:)" goes and a bare "E:" stays. Text is the wrong key. Any row whose text happens to contain "E:" after its first character is taken, including a settings listing row or a made-up label. A row that belongs to the drive but does not name it is judged only by its text. The view already knows each row's slot through RowSlot, so I key the match on that instead. The dialog keeps a map, slotDrives, from slot to drive text. A row is removed when its slot maps to the vanished drive.

SetRowSlot now takes a ReaderSlot, so that it can fill the map when a row names its drive, and RowText leaves the view interface. Callers and the fake view probably need updating. I still need to check that a bare "E:" row whose reader never answered INQUIRY gets no map entry. The tests should cover these cases. After a real GO, F:'s row goes while E:'s bare row stays, and the status text stays. In EEPROM mode, the "CF Card" result row survives its reader being unplugged.